The id numbering of both backends, next id and renumbering after a given value, trusts the table name it is given. On the server, a name outside the catalogue quietly turns into a lookup with an empty counter column. On the file backend, any letter case or unknown name goes straight into the SQL. Both backends should resolve the name against the schema, use the schema's spelling, and reject an unknown table with the same catalogue error as the rest of the code.

In this file a free helper, tableOf, looks a name up with schema::table and throws a DbError saying the table is not part of the catalogue. Being file-local, the backends cannot reach it. ServerConnection::nextId and numberAfter call schema::table themselves and fall back to the raw name and an empty counter when it returns null. FileConnection::nextId and numberAfter pass the caller's string straight into the SQL and into sqlite_sequence. I move tableOf into Connection as a protected static and declare it in the header with a comment on case and the throw. The body stays the same, and the other users in this file should still resolve. I prefer this to copying the lookup into each backend, because then the error text has one owner.

The backends then use the resolved name and counter. This drops the null fallbacks on the server. On the file side it writes the schema spelling into sqlite_sequence, even though the queries there compare with COLLATE NOCASE. Tests should check that a differently cased name gives the same next id as the canonical one. They should also check that an unknown name throws DbError before any SQL runs, on both backends.